Running the chapters command on a chained Ogg file whose links have different sample rates gives wrong chapter times. Each chapter's "HH:MM:SS.fff" time divides its sample number by the rate of the first link alone. So every chapter past a link with another rate shows a time that does not match where it plays. The JSON output has the same fault, because it is built from that one rate. Both the listing and the JSON should give each chapter's time from the start of the file, with each link's samples counted at that link's own rate.

At present the listing loop formats each chapter with ChapterFields::Time(chapters[k].Sample, file.Rate). The JSON paths call ChaptersJson(chapters, file.Rate), both in the listing branch and after writing a copy, where the chapters are read back from the target. Both use one rate for the whole file. For a single link, or a chain at one rate, that is correct. Once a chain mixes rates, any sample past the first boundary at a different rate turns into the wrong number of seconds. MPEGData now carries LinkStarts with a matching LinkRates, and a ChainTimeline built from an MPEGData can turn a whole-file sample into seconds by summing each link's part at its own rate.

For the text listing I build one ChainTimeline per source next to the chapters. A small local helper takes timeline.Seconds(sample), converts it to whole milliseconds, rounds with llround, and hands that to ChapterFields::Time with a rate of 1000. That keeps the existing "HH:MM:SS.fff" formatting instead of writing a second formatter, since at 1000 Hz each millisecond counts as one sample. The alternative of giving ChapterFields::Time a timeline would spread the chain into the model's formatting code, so I leave that alone. For JSON I pass the whole MPEGData to ChaptersJson so it can build its own timeline. That signature changes in JsonReport, and any other callers of ChaptersJson probably need the same update. The "rate" field stays as file.Rate.

Edge cases: a single-link file should give exactly the old text. Rounding to milliseconds could in principle differ from the old direct conversion by the last digit, and that is worth checking. Chapters sitting exactly on a link boundary, and links without audio, depend on how LinkRates was filled. Tests should cover a two-link chain, say one link at 48 kHz and one at 44.1 kHz, with a chapter in the second link. The listing time and the JSON time for it should both be the first link's length plus the offset at 44.1 kHz, while the sample number printed stays the raw whole-file sample.